When Word's STARTUP-PATH option is empty, names only a drive root such as C:\, or is wrapped in quotes, the installer quietly falls back to the user's Startup folder. Word never loads from there, because it only looks in the folder it was told, so the add-in is installed but never appears. These cases should fail with the usual "[Startup] folder is not configured" message in English and Japanese. In addition, a folder given after -W that is a drive root or a device should be refused with a clear message that repeats what was typed, with control characters shown visibly. A good -W folder should be recorded exactly as it was typed.

Today OptionStartupSetting turns an empty STARTUP-PATH into std::nullopt, and OptionStartupFolder returns std::nullopt whenever FullFolder rejects the setting. Both cases look exactly like "Word has no option set". So the code moves on to the user's and then the installation's Startup folder. The WordStartup tests reflect this: the quoted option and the empty option both end up at the user folder, with VELTA130.dot looked for in the install folder. A root such as C:\, or a value FullFolder won't accept, also resolves to the user folder. That is the wrong place to install, because Word was told a folder and loads only from that one.

My plan is to keep two states apart. A missing value stays std::nullopt, which means no option at all, and the fallback order still applies. A value that is present but names no folder becomes an empty string. OptionStartupSetting should return whatever RegReadFolder gives back, including an empty string. OptionStartupFolder should return FullFolder(*setting).value_or(""). GetWordStartupPath then yields "" for these cases, and the install reports the NoStartupFolder message. I would rather not bolt a special check onto each caller. Encoding the difference once, at the point where the option is read, lets every routine that consults the startup folder see the same answer. The search for other versions (FindOtherWordAddin) should still move on to the user and install folders, since old copies may sit there whatever the option says. DeleteOldWordAddin must not remove a template that is already placed in the install folder, and nothing at the root of a drive should be looked at.

For -W, the folder text was resolved through a separate CommandLineFolder against the folder the program was started in, next to FullFolder. FolderSettingTest carries both columns. I am dropping that second resolution. FullFolder alone decides whether the typed text names a folder, and the record keeps the text as typed. So the unattended-install test should expect "D:\\Addins\\" rather than the made-full "D:\\Addins". When FullFolder rejects the typed text, for example "C:\\" or a device like "CON", the install needs its own failure message. The NoStartupFolder message would be misleading there, because the user did name a folder. The new message echoes the typed text through EchoedWord. That matters when someone passes something like "CON\x1b[2J": the escape byte should appear as \u001B and not reach the dialog raw.

In the install test, the two NoStartupFolder strings are now needed by four entries, so I will lift them into shared constants rather than copy the long English and Japanese texts. The message wording itself stays as it is.

The tests should pin down several things. In kInstallFailures, an empty STARTUP-PATH, a "C:\\" STARTUP-PATH and a quoted kStartup each produce the NoStartupFolder text in both languages. A -W root and a -W device name carrying a control character each produce the new -W message, with the typed text echoed and the control character escaped. Those two cases should have CmdLineMode set and the product key present, so that they reach the folder check and are not stopped earlier.

On the startup side, the test for an option that names no folder should now include "" in its loop. It should expect GetWordStartupPath to be "", the installed template to survive DeleteOldWordAddin, and the search for OLD.DOT to come up empty while still consulting the other folders.